The endpoint's handshake interface still speaks in bare integers. `outbound_state` returns 0, 1 or 2, and the first-contact drop counters sit in a raw array indexed by magic numbers. The endpoint tests therefore compare against literals like `1`, `2` and `drops[1]`. A reader has to look up the header comment to learn what they mean, and the compiler cannot catch a wrong number. Now that handshake codes are meant to be a named shared enumeration, the endpoint tests should state the expected outbound state and the counted drop reason by name.

Today `Endpoint::outbound_state` returns an `int`. Its only documentation is a one-line header comment: 0 means nothing is there, 1 means usable for the domain and key choice, 2 means something else. `EndpointStats` keeps `uint64_t drops[16]`, which `first_contact` bumps with `drop->code & 15`. The same function compares `drop->code` against raw 3 and 12 to decide on legacy queueing and missing-key tracking. The endpoint tests mirror this. They expect `outbound_state(...)` to equal `1` or `2`, and they read `stats().drops[1]` to count rate-limited first contacts in the flood tests. None of these numbers carry meaning at the call site, and a swapped 1 and 2 would compile quietly.

Handshake codes are becoming a scoped `HandshakeCode` enum with named values such as `RateLimited`, `NotOurs` and `NoKdcKey`. That leaves the integers here as the odd ones out. I want a small `OutboundState` enum with `None`, `Usable` and `Conflict`. I'll pin them to 0, 1 and 2 so the meaning matches the old comment exactly. I'll also give `EndpointStats` a `dropped(HandshakeCode)` accessor so callers never index by number. The drops storage becomes a `std::array` sized by `kHandshakeCodeCount` rather than a fixed 16. Then the index cast from the enum can't quietly alias the way the `& 15` mask could. That needs `<array>` in the header.

I could leave `outbound_state` returning `int` and add named constants. But a scoped enum is what the handshake codes already use, and it stops callers comparing against arbitrary integers, so I prefer it. Keeping `drops` public still lets `first_contact` increment by index. Tests and other readers go through `dropped()`.

The behaviour of `outbound_state` must not move. A missing peer entry returns `None`. A pending client returns `Usable` only when both the domain and the KDC key id match, otherwise `Conflict`. A session that isn't in `connected_` still reports `None`. A connected session needs `outbound` plus a matching domain and key id to be `Usable`. The legacy condition in `first_contact` is being folded into `may_be_legacy()` on the drop. Whoever reviews that should check that it still requires code 3 with a sub-code of 0 or 1, as the old expression did. Other callers of `outbound_state` and of `drops[...]` across the project probably compare against integers too and need a look.

In the endpoint tests, the Type2 case should still expect `Usable` for the matching domain and `Conflict` for "other". The Type1 case should expect `Usable` with the key id and `Conflict` with `std::nullopt`. The client-init flood test should count `dropped(HandshakeCode::RateLimited)` and still expect exactly `kSent - 1024` such drops after 1024 cookie challenges. The foreign-datagram flood should expect zero rate-limited drops. These are the same values under names, so passing tests do not confirm that `RateLimited` keeps the old slot 1 or that the state enum keeps its old numbering.